When a scene is opened or a model is added from the file dialog, the editor only forgets its selected node. Whatever normally goes with deselecting is skipped, such as updating selection-dependent UI or state. Opening files should deselect the same way deleting a node does.

Right now openSceneFromDialog and addModelFromDialog write nullptr straight into editor.selectedNode. deleteSelectedNode does the same after queueing the node for deletion. A raw assignment skips any bookkeeping tied to selection. That probably includes highlight state, property panels, or references to a node that clearScene is about to drop. The fix is to route every deselection through a single clearSelection helper in events/Selection.h, and I call it in both file-dialog paths. I don't add ad-hoc cleanup at each site, because that would drift apart.

In deleteSelectedNode I keep a local copy of the node, clear the selection first, and then queue the deletion. That way the helper still sees a valid node while it tears down selection state. In openSceneFromDialog the call comes after clearScene, as the old reset did. I still need to check that clearSelection copes with a node the scene has already released. Other places that assign nullptr directly still need a look. A test should check that selection-dependent state is reset after opening a scene, adding a model, and deleting a node.